The helper that finds repeated normals is a stateful object that must be asked about entries strictly in order 0, 1, 2, …, one call at a time. That makes it awkward to use and easy to misuse. What is wanted instead is one call that marks every entry of a list at once, giving exactly the same answers as the pairwise IsRepeatedNormal check. Its test should cover lists up to the real maximum size rather than an arbitrary length.

Today TRepeatFinder holds a span of the list and a byX_ array of up to kMaxUnitQuads indices kept sorted by x. Each IsRepeated(k) call skips a NaN x. It then binary-searches with lower_bound, walks outward both ways while x stays NearlyEqual, compares y and z, and inserts k. The caller has to build the object and then call it for k in sequence; skipping or reordering an index silently breaks it. Once sorted_ reaches kMaxUnitQuads it falls back to IsRepeatedNormal. Callers probably want the answer for every entry anyway. So I'd rather have a plain function, MarkRepeatedNormals, that takes the list and a bool output array and runs the same sorted insertion in one loop with a local index array. It keeps no object or per-call state.

The NaN case must still write false into repeated[k], not just skip. Dropping the fallback means the list must never exceed kMaxUnitQuads. I'll state that as a precondition in the header, and the call sites still need a check that they respect it. The header declaration and its comment change with it. The test should compare every entry against IsRepeatedNormal over random clustered lists, including NaNs, with lengths running from 1 up to kMaxUnitQuads rather than 97. Its output buffer is sized kMaxUnitQuads, which is exactly the largest list it builds.